The serial link end-to-end tests check too little. A pulled adapter currently only has to drop the link within a generous 30 s bound, which hides whether a hang-up is noticed at once or only after the 12 s silence limit. Nothing checks that frames a client sends while no adapter is present are kept off the link found later. Nothing checks what happens when an adapter stops reading: the link should drop within the silence limit, and SIGTERM should still end the server promptly. These tests should pin down all three behaviours.

Today the process test has one wait bound for loss, kDropLimit at 30 s, and the pull scenario in FindsSwitchesLosesAndFindsTheAdapterAgain uses it for the step where the terminal goes away and the link state returns to lsSearching. That bound is wider than the 12 s silence limit. So if the server only noticed a hang-up by silence, this test would still pass. I want a hang-up treated as a removal, seen within about 100 ms, and the bound should show that. I am replacing the single constant with three named bounds. kHangUpLimit is 3s. kWedgeLimit is 20s, which covers the silence limit with some margin. kStopLimit is 3s for SIGTERM, since a server should end within 1 s of it in any state. Each stays a bound on what must happen, not a speed measurement, so it is well above the expected time.

The other two scenarios need a real client, not just the adapter simulator. I am adding a small Application helper built on test::TolaLibrary that loads libTOLA.so from BinDirectory(), the way an application would. Send puts a fixed J1939 message for PGN 0xFEF1 whose last byte is a chosen marker. Collect drains GetMessage until the limit runs out and records the last byte of each J1939 message. Its predicate always returns false, so it keeps polling for the whole window rather than stopping early. The first new test needs std::find, so <algorithm> gets included.

The first new test connects a sender and a reader while the state is still lsSearching. It registers the published server so the fixture cleans it up, gives the reader a pass-all filter, and sends twenty frames marked 0xEE. It then sleeps 300ms so those frames are likely queued on the server side before any link exists. Next it starts adapter-sim with --loopback on the same link and waits for lsConnected. It sends 0x01 and collects for two seconds. It expects 0x01 to come back, which proves the loop works, and expects no 0xEE. Checking for the positive marker matters: without it, an empty result would pass trivially. The server probably also has to change so that a new link starts with the version request and discards what queued up while searching. That part still needs a look.

The second new test plugs an adapter, connects a sender, waits for lsConnected, and sends SIGUSR1 to the simulator so it stops reading but keeps its terminal open. That means no hang-up is delivered. The simulator presumably needs to handle that signal, which I should confirm. The test then floods up to 20000 frames, pausing 1 ms every hundred, and stops once the state leaves lsConnected. It ignores Send failures, because a full request ring may refuse frames and that is fine. The link must drop within kWedgeLimit of the moment the wedge began, measured with steady_clock and not only by WaitUntil's own timeout.

After that, SIGTERM goes to the server pid. The test requires ProcessExists to turn false within kStopLimit, and checks the elapsed time as well. The risk here is a server thread blocked in a write to a terminal nobody drains, which would keep the process from ever exiting. The server side probably needs non-blocking or bounded writes for this to pass.

Both new tests call app.Unload at the end. The existing pull test keeps its flow unchanged; only its wait bound tightens and its comment now says that a hang-up is noticed at once.